Reading and writing LAS files through the library gives no sign of how far along the work is. The IOrvProgress argument of orvReadLas and orvSavePoint2Las goes unused. Callers handling large point clouds need progress, in points done out of the total, while a read or write runs.

Today the progress header only declares the IOrvProgress interface and the console reporters, and the LAS entry points either take an IOrvProgress* and ignore it or take none. I want a plain callable type that readers and writers can call after each block with the points done so far and the total expected. A std::function taking two uint64_t values fits a C++ caller better than making them implement an interface, so I add orv::ProgressCallback in this header and include <functional>.

The contract must be exact. Calls come after each block. `done` never goes back. The last call happens once, at the end, with done == total. The writer, bulk reader and stream writer will each hold a report helper and take the callback, and the public read/write functions will pass it through. Tests should check that the sequence of done values is monotonic and that the final call has done equal to total.